PDF417 symbols are drawn differently from Data Matrix and QR Code. The drawer walks each row's bar and space widths and fills one rectangle per bar, so the surfaces only ever see loose rectangles. Raster exports cannot use their faster whole-row module filling for PDF417, and surfaces that watch module drawing (such as the blank check during export) have no module-level view of it. PDF417 should reach surfaces through the same module-based path as the square-module symbologies, with pixel output identical in all four orientations.

Today `DrawPdf417` computes centring offsets x0 and y0 and fills the back colour over the box. Then, if the orientation is 0 to 3, it loops over `symbol.RowCount()` rows. For each row it walks `symbol.RowElements(r)`, alternating bar and space, and multiplies each element's width by `p`. Each bar goes to `BarPlacer::Place`, which switches on orientation and calls `Fill`, which clamps and calls `FillRectangle`. Data Matrix and QR Code instead hand the surface a `ModulePattern` and a `ModuleLattice`. Raster surfaces can fill those in bands, and wrappers like `ModuleCounter` can intercept them. PDF417 bypasses all of that, so every surface pays per-rectangle cost and nobody can tell these rectangles are symbol modules.

The lattice today only describes square modules with one `Size`. PDF417 modules are `p` wide and a row `h` high, so the lattice needs a separate `Width` and `Height`. With that, a PDF417 symbol is just a module grid whose four orientations are four choices of origin and row and column step vectors. I want to draw runs of dark modules rather than single modules. A bar several modules wide should stay one rectangle, as it is now, and should not split into many touching ones. So surfaces get a run-based call, `FillModuleRuns`, next to `FillModules`. Its base version can go through a run walker, and `RasterRules` can try its band filler first.

The new `PlaceBars` returns the lattice, and each orientation must match the old arithmetic exactly. Orientation 0 puts the origin at the centred top-left, with row step (0, h), column step (p, 0), and modules p by h. Orientation 1 starts at the bottom: the origin is at Y0 + Hb − y0 − p, with row step (h, 0), column step (0, −p), and modules h wide by p high. This gives module c the span from Y0+Hb−y0−(c+1)p to Y0+Hb−y0−cp, which is the old u..u+w band. Orientation 2 starts at the far right of the last row, with row step (0, −h) and column step (−p, 0). Orientation 3 starts at x0 + (rows−1)h, with row step (−h, 0) and column step (0, p). `PlaceBars` can use `default` for 3 because the caller still checks that the orientation is 0 to 3. An orientation outside that range still draws only the background and border.

The negative steps are the risky part. A run walker that builds a rectangle from the first module's corner plus the run length would be wrong for orientations 1 and 2. It has to take the extent from both end modules. The raster band path also has to accept these lattices or fall back. I need to check both in the module-drawing helpers. Overflow matters too. The old code summed into int64 and clamped in `Fill`. The lattice path saturates through `SaturatedCoordinate`. The background fill now sums `box.X0 + box.Width` as int64 explicitly, because `placer` no longer holds widened copies.

Other callers change with this. Everything that builds a `ModuleLattice` with `Size` has to set `Width` and `Height`. `ModuleCounter` needs a `FillModuleRuns` override that counts bar-coloured runs, stops early, and forwards to the inner surface. Every `DrawSurface` subclass that overrides module drawing probably needs the matching run method. `symbol.Modules()` must give a pattern whose dark runs line up exactly with `RowElements`, with bars first. That needs a look on the encoder side.

Tests should compare pixels in all four orientations, for several `p`, `h` and box sizes, against the rectangles the old per-bar placement produced. That includes boxes too small to centre, where the offsets clamp to 0. They should check that bars are filled as whole runs, and that an out-of-range orientation leaves only the background and border. They should also check that a PDF417 export with a bar colour different from the back colour is seen as non-blank by the counter, on both the BMP and PNG raster paths.